Today a copy of the program has no way to tell that another running copy, or it itself, is in the middle of a reading. Because of that, start-of-copy checks, purges and Delete can treat that reading's report and partial ".tmp" file as orphaned and act on them. Every copy should be able to see that a reading is in progress. The mark must go away at once, however the owning copy ends.

The header already has marks built on files in the runtime folder, for example the one whose file is kept in path_. Nothing in it, though, says "this reading is being read now". So the claimed-files logic and the check at start-up cannot tell a live reading's report and .tmp file from leftovers of a crashed one. I'll add an RAII hold: an exclusive flock on a file in the runtime folder whose name comes from a hash of the report path, with letter case ignored. A killed process then drops the hold at once, which a PID file or a table entry would not do. Alongside it goes a query that reports whether a hold is taken, by trying a non-blocking shared lock.

A second hold on the same reading must hold nothing, so Held() matters. The destructor unlinks the file. Because of that, whoever takes a hold has to check, after locking, that the file it locked is still the one under the name. The query has to stay cheap. The recovery owner will keep a hold from the start of a reading until Clear. Then the claim logic (reportClaims, Besides) can treat the files of a reading in progress as taken. A test should show that a held reading's .tmp file is not reported and its claim is kept, and that it is reported once the hold is reset.